The running app never checks for new releases. The updater parts exist, but nothing creates them or passes them to the application, so users get no update prompt or install flow. Start the updater at launch so the app can offer updates.

Right now main sets up QApplication, builds an AppDelegate from the shared Settings, ColorScheme, X11KeyGrabber and a real-time TimerSource, and schedules applicationDidFinishLaunching. No Updater is constructed, and no network access manager exists to fetch an appcast or download a release. The delegate now expects an Updater& so it can set up the update window, the installer and the panel's update action. Something has to own that Updater for the whole run, and main is the natural place.

I build a QNetworkAccessManager and an Updater on main's stack. The Updater takes the build's setup, the shared settings, that network manager and real-time timers, and main passes it into AppDelegate. Both objects are declared before the delegate, so they outlive it, and the delegate is safe to hold a reference. Giving the delegate ownership of the updater instead would make the updater hard to replace with a fake in tests. A test should check that the delegate works against an injected updater, and that its update action appears only when isAvailable is true.